The folder walk does not match how Windows treats deep paths. When a folder's search path reaches MAX_PATH, Windows lists nothing for it, but the walk may still list it on platforms that allow longer paths, such as Wine. Also, a folder that cannot be reached is treated as empty and counted as listed. The walk should report such folders as not listable, so results agree with real Windows behaviour.

Today ListFolderAt builds the pattern as JoinPath(folder, L"*") and passes it straight to FindFirstFileExW. If the find fails, it returns success whenever GetLastError() is ERROR_FILE_NOT_FOUND. That has two problems. The program is not long-path aware, so on real Windows a pattern at or beyond MAX_PATH fails to list. Wine does list it, so the same tree gives different results on each platform. Worse, ERROR_FILE_NOT_FOUND is not proof that the folder exists and is empty. Only a folder that lacks even "." and ".." gives that result, which in practice is a drive root. A path that cannot be reached can give the same code. I reject the folder up front when the pattern length is at least MAX_PATH, rather than hoping the platform refuses it. I build the pattern once and use it for both the length check and the find call.

On failure I still require ERROR_FILE_NOT_FOUND. I read GetLastError before making any other call, so the error code is not overwritten. I then confirm with GetFileAttributesW that the folder exists and has FILE_ATTRIBUTE_DIRECTORY set. Only then does the call count as an empty listing. Callers that treat false as "cannot be listed" probably need a look, to check how they report it. Tests should cover several cases. A folder whose pattern is exactly MAX_PATH long must be refused, while one just under the limit is listed. A missing folder must return false. A drive root or empty-result case must still return true.